In the layout editor, the vertical ruler counts from the page's bottom edge instead of its top edge, so its marks do not match the page. Toggling the rulers also does not hook them up to the canvas. The rulers should read from the page top and track the selected canvas. The design area should also keep its place when its container is resized.

Today scrollerFrameChangedForPaperSize sets the vertical ruler's origin offset to page.y() + page.height() - 1.0. That treats the view as unflipped, with y rising from the bottom. The page view is flipped, so the ruler ends up counting from the page's bottom edge. Its origin should be page.y(), the top edge. toggleRulers flips the scroll view's ruler visibility and refreshes the frame, but never makes the canvas the ruler client. I route it through the selected graphic view's toggleRuler(nullptr), which sets that view up as client when the rulers first show. If no canvas is selected, I fall back to the old scroll-view toggle.

Other parts change with this. buildDesignArea calls toggleRuler on _graphicView so the rulers show from the start. showPageInView records the margins between the design area and its container and installs an event filter. On each resize of the container, the filter reapplies those margins. hidePage and re-parenting remove the filter. A test should check that ruler zero sits at the page's top edge after a paper-size change, and that the margins hold through container resizes.